The navigation log has two problems. First, when a plan is opened or reset, any entry field that has focus keeps its old text, so it no longer matches the plan just loaded. Second, when a route returns to its starting point, there is no great circle distance, and the summary label should say "none" instead of showing an empty amount.

Today, after `resetPlan` in the open and reset handlers, the window calls `beginRun` (and, on open, `showPlan`), but the fields only refresh through `showFields`. `showFields` deliberately skips a focused field so that text being typed or refused is not overwritten. When a whole new plan replaces the old one, that protection is wrong: the focused field would keep stale text that belongs to no plan.

I'm giving `showFields` an `evenFocused` flag rather than clearing focus, because taking focus away would disturb the user. The open and reset paths will pass true, and ordinary edits keep the old behaviour.

For the great circle, `greatCircleDistance` is apparently optional, and it is absent when a route ends where it starts (and for antipodes). `lblGreatCircle` should then read "none" when there are legs. It should stay blank when there are no legs. The print summary needs the same wording.

A test should open a looped plan and check that the layout stays whole.